The about page gives no way to read the licence texts of the third-party parts the program ships with. Those texts are installed alongside it. Users should be able to open them from the about page, through a "Licenses" link. Where no licence texts are installed, the link should not appear.

Today the about page, TFrameLearnMore, has a legal notice and links to the licence agreement and to more products. Nothing on it points at the licence texts of the bundled parts. Those texts live in one of two places. On Windows it is a "licenses" folder beside the program. Otherwise it is the folder the package installs its copyright into. I plan to take that second path from a build-time define, LORVANE_LICENCES_INSTALL_FOLDER, resolved relative to the program's folder. I will add a static LicenceFolders() that returns both candidates in that order, with the second one cleaned. A new URLLabel5 link, placed under More Products, starts out hidden. The constructor points it at the first folder that exists as a file: URL and shows it. I choose folders over a web address because the texts must match what is actually installed and must work offline.

A test should pin several things. LicenceFolders() returns two entries, and the first is applicationDirPath plus "licenses". The caption reads "Licenses". The link is hidden exactly when neither folder exists, which is the usual case beside a test binary. When it is shown, its URL starts with "file:". The build files still need a look to confirm the define is set on every platform.